Parameter IDs are spelled out as string literals all over the processor, preset store and UI ("waveformOne", "bypassOn", "hpf", "Factory/Default" and so on). One typo silently breaks a lookup or comparison, and renaming a parameter means hunting through every file. The IDs, including the per-engine ones, should come from one shared definition so that the code agrees on a single spelling and mistakes show up at compile time.

Right now parameterChanged compares the incoming ID against the literals "waveformOne" and "waveformTwo", then repeats "waveformOne" to decide which engine's selectedWaveform to store. ensureSlotBaseline writes "Factory/Default" three times. The rest of the code does the same: randomiseParameters builds engine IDs by joining a base string to a suffix, and copyParamChild gets "bypassOn" as a literal. The parameters are all defined through the shared ID header now, so these call sites should read from it. For the engine waveform I want ID::engineId (ID::EngineParam::waveform, engine). I look up engine 0's ID once and keep it, because the branch needs it twice: for the match and again to pick engineOne or engineTwo. The test must be the same lookup, or the branch could match one spelling and choose with another.

The factory default path is a preset path, not a parameter, so it doesn't belong in the ID header. A file-local constant in the anonymous namespace is enough, and it keeps the three uses in step. The clamp to 0–4 and the non-finite fallback stay as they are. Other call sites need the same treatment: the constructor's globalValueIds, bindEngineParameters, applySlotTree, setStateInformation, PresetStore's locked-controls list, and InteractiveSlider's filter checks. A test should move waveform on each engine and check that only that engine's selectedWaveform changes. It should also check that an empty slot path falls back to "Factory/Default".